The every-language text-fit check cannot reach the busy overlay that covers the window during server detection, because nothing outside the wiring can raise it. As a result, a translated overlay word that is clipped or falls back to English goes unnoticed. Tests need a way to show the overlay, in the current language, and inspect it.

ClientWiring keeps showBusyOverlay private, so only its own flow raises the overlay. busyOverlay() is already public, but it returns null unless the overlay is showing. A window test that walks every language therefore has no way to get the overlay on screen without starting a real detection. Starting one would bring timing and network behaviour into what should be a layout check. The smallest fix is to move the declaration into the public section, next to the busyOverlay() accessor, and to document that it shows the overlay over the window in the language shown. I won't add a test-only hook or a friend declaration, since either would just copy the method.

The test that needs this walks the wizard pages, calls showBusyOverlay, and expects busyOverlay() to be non-null. It checks that the label starts with the section's FormProgressMsg0 word, and for non-English languages that the word differs from the English text. It then pads the label to the longest frame, with extra dots, and audits the fit. Finally it ends the overlay and skips the wizard, so later checks start clean.